Loading a table file checks its row count only against the rest of the whole file. When rows hold lists of their own, a damaged count can claim bytes that later rows still need, and memory is then reserved far beyond what the file really holds. Table rows should be limited to what the file can actually give them, the same as every other list of records.

Right now LoadTableRows reads nCount with ReadCount, trims or reserves the table, and calls Load on each row. It stops at the first failure. ReadCount compares the count against Room(), which outside every list is everything up to the end of the file. A list nested inside a row can therefore claim bytes that the rows after it still need. The reader now has Room() and a cListReader that narrows each element's room so the later elements keep their minimum. ReadRecordVector, ReadStringVector and the anime loaders already go through it, so table rows should too. I keep the current buffer-lending shape: shrink when the table is too large, reserve, and emplace only when the index reaches size(). ReadRecordVector would clear the table first, and that would throw away the buffers the kept rows lend.

Next() returns false once the reader fails, so I drop the failure check inside the loop and return !file.Failed() at the end. A refused count gives 0. The file.Failed() check right after the count then returns false before the table is touched. The wider file.Failed() check right after the count still catches a short read. A test should build a row whose nested list count fits in the rest of the file but not in the room left after the later rows' kMinRowBytes. The load must fail without a large allocation, and a valid file must still load with the rows it already had reused in place.